The layout of the stored neighbour rows (per row, the L x's, then L y's, then L z's, starting at 3 * indptr[v]) is documented on a small template struct. As far as I can tell, nothing in the walk code constructs or reads that struct, yet comments here and in the binding point readers to it. The comment on the four-lane coordinate loader also describes indices that it never loads. I want the layout documented where the rows are actually built, and the comments that mention it made accurate. Behaviour should not change.

The NeighbourRows template holds only a data pointer and a size. Its comment is the one place that spells out the stored-row layout: row v, of L = indptr[v + 1] - indptr[v] neighbours, holds L x's, then L y's, then L z's, from data[3 * indptr[v]], with a size of 3 * n_indices that the binding enforces. The descend routine for stored rows cites it by name. So do the binding's WalkArgs::rows field and the comment on the optional `rows` argument. build_neighbour_rows is what writes that layout, and it takes a raw `S* out`. The scan side probably takes its own pointer too, but I still need to check that nothing constructs a NeighbourRows before I delete it. If nothing does, the struct is only a documentation anchor, and the prose sits one step away from the code it describes.

Using the struct as a real parameter type would bundle pointer and size, but it would mean changing the signatures of both the builder and the scan for no change in behaviour. The simpler fix is to delete the struct and move its description onto build_neighbour_rows. That is where the layout is created, and it already uses the name `out`, so I rewrite the prose in terms of `out[3 * indptr[v]]` and "3 * n_indices entries". I keep the note that the binding refuses rows of any other length, so a row within indices stays within them. The descend comment then points to build_neighbour_rows. In the binding, the references become "stored rows (neighbour_rows)", and the comment on the `rows` argument is reworded the same way. four_coordinates only loads four consecutive stored values and converts them to double, so its comment should say exactly that.

This touches comments and one unused type only, so no code path changes. The check is that everything still compiles with the struct gone, meaning no other translation unit names it. Beyond that, the existing walk tests with and without stored rows, and the test that a rows argument of the wrong length is rejected, should keep passing unchanged.